There are two problems in the unattended command line. First, "/update /log /all" takes "/all" as the log file name, when it should refuse with "/log needs a value". Second, a plain "/status" reports a drive as not current even when /update /all left that drive alone, for example because it refused that drive's firmware. The status check should agree with what the install did, so that the detection does not keep failing. When a drive is named by serial, /status should still report it as not current.

In ParseCommandLine, /serial and /log share one branch. That branch refuses a missing value, but it only refuses a value that looks like a switch when the switch is not /log. So "/log /all" gives a log file named "/all" and loses the /all switch. A value that looks like a switch is never wanted, so I drop the isLog exception and apply IsSwitch to both switches. isLog is probably still used further on, so it should stay. In the CommandLineTest table I add "/update /log /all" with "/log needs a value". The existing "/list /log" case still refuses with the same message.

In ShowStatus, any state other than STATE_CURRENT or STATE_WAITING sets notCurrent, and that gives EXIT_NOT_CURRENT. That includes STATE_NO_IMAGE and STATE_REFUSED, which are drives /update /all skips. I change it so these states count only when serials were given, that is when line.nSerials is not zero. If the user names the drive, they asked about it, so the refusal matters. SayDrive still prints every drive, so nothing is hidden. I considered leaving refused drives out of JudgeDrive, but that would also change what /update and the printed report do. The UnattendedProgram test should cover the same drive with firmware 0.9.0.00 twice: plain /status exits 0, and "/status /serial KS512N0000000001" exits 1. Both runs must still print the refusal text.